The editor cannot open or save GIF files. The Open dialog only lists PNG and BMP, and a .gif file is refused as an unknown format. Users want to open GIF pictures, including animated ones, and to save documents as GIF, the same way they already do with PNG and BMP. GIF should appear in both the Open and the Save file filters.

Right now the Open filter offers "標準サポートファイル (*.png *.bmp)", plus PNG, BMP and all files. The Save filter offers PNG, BMP and all files. The editor tests pin both strings exactly. OpenRefusesMissingFilesAndUnknownFormats uses "picture.gif" as its example of a readable file in a format we don't know, and expects kUnknownFormat. Once GIF is read, that case is no longer an unknown format, so the test needs another extension that is still unsupported. I'll use "picture.tga". The other cases stay as they are: the extensionless "picture", "missing.png" and "folder.bmp".

On the application side, *.gif joins the standard group in the open filter, and a "GIFファイル (*.gif)" entry goes between BMP and "すべてのファイル (*)" in both filters. The order matters because the tests compare whole strings. For the save filter test in SaveOfANewDocumentAsksForAName, I'll expect the new string and leave the default suffix "png" unchanged. GIF files can hold several frames, so opening one with more than one frame probably needs a question: open only the first frame, open every frame laid side by side as one sheet, or cancel. The loss warning should also say what was dropped. Those dialogs and their tests live elsewhere. Here I only need to pin the filter strings and keep the unknown-format case valid.